The Settings struct names its members in PascalCase (Deck, Windowed, SlowAnimation and so on), while the rest of the code, such as Options with deckName and slowAnimation, uses camelCase for data members. Bring Settings in line with the project's naming convention so readers stop tripping over the mismatch. Behaviour and the saved file format must not change.

Settings holds eight fields: Deck, Windowed, SlowAnimation, SevenOfHeartsLead, DealPackets, ClassicTable, DimUnplayable and Opponents. Their defaults are documented inline, and the struct has a defaulted operator==. Options, which ApplySettings and SettingsOf map to and from, already uses camelCase names such as slowAnimation and classicTable. Settings is the odd one out. I want to rename each field to its camelCase form only, keeping the types, defaults and comments. The defaulted operator== compares members in order, so it keeps working.

The ini key strings stay as they are ("deck", "slow_animation" and the rest), so existing settings files still load. The rename does reach the member pointers in the Keys() table, the two mapping functions and the settings tests, which set and check these fields directly. Other users of Settings probably exist and need a search. The start dialog is getting a similar camelCase cleanup for its widgets and hooks at the same time, though some members, such as Preview and endOnUnload_, also get new names. The existing round-trip test and the unknown-values test should pass unchanged apart from the names, which confirms that nothing observable moved.